Session state is touched from many places, with each caller taking the session lock and editing the map directly. Appending traffic log entries goes through a free helper, and commands and the polling engine each do their own finding, updating and error handling. I want every session operation (start, stop, update, remove, clear, statuses, the traffic log calls and workspace export) owned by the session map itself. Each should be one short step under the lock, with one consistent "Session not found" answer, so that the rules live in one place.

Today `SessionMap` is a bare `Guarded` unordered_map. Log appends go through the free function `store_log_entries(SessionMap&, id, entries)`. It keeps the newest 1000 entries (`kMaxLogEntries`) and drops them when the session is missing or logging is off. Workspace export goes through `saved_session_config`. The other operations are written wherever they are needed, each with its own `with` lambda and its own missing-session handling. Those rules (due at once after an update, values cleared, a restored log kept whole until the next append) are easy to get subtly different from one caller to the next.

I'll make them member functions of `SessionMap` and add a `SessionNotFound` exception so that update, clear_logs, set_logging_enabled and restore_logs all fail the same way. Stop and remove on a missing id do nothing, and logs returns empty for an unknown id. Where it is cheap, I build the new session and convert saved logs before taking the lock. A removed session and a cleared map are moved out so they are freed after the lock is released. The engine still takes its snapshot and writes results back through `with`, since that is one compound step and not a command.

Callers have to move over. The monitoring manager's two `store_log_entries` calls in `poll_session` become `sessions_->store_logs`. The monitoring command tests call `state.sessions->store_logs` directly. The command handlers probably need rewiring too, and I still need to check them. The tests should keep pinning down the same behaviour: a 1500-entry restored log stays whole until an append trims it to 1000, ending at timestamp 5001. Appends with 999, 1000 or 10 prior entries keep the newest thousand. Writes to a session with logging off, or to an unknown id, are dropped silently.